The configuration view's option table is a plain Qt table view dressed up with a hand-written dark stylesheet. Nothing else in the app's dark tables looks like that. The header cells, the group rows, the selection and the in-cell controls (pop-ups, check boxes) don't match the rest of the app. The list editor for string-array options is also still a light window with stock push buttons. The option table should be the app's dark table, inside a borderless scroll view. Only a vertical scroller should appear, and only when the rows overflow. Group rows should be drawn as group rows. The list editor should follow the dark style too, so the whole configuration flow looks consistent.

Today `loadView` builds a bare `QTableView`. It turns off the frame and the grid, selects whole rows, hides the vertical header and stretches the last section. It then pastes in a stylesheet with fixed RGB colours for the table and the header sections. The table's look is decided in this one place, so it drifts from the project's other dark tables. That covers the header cell drawing, the look of rows the model treats as group rows, and how the value delegate's embedded controls size themselves. The delegate gets a plain table and can't ask it for the dark style.

I want to use the project's own `XATableView`, set to dark style 2 with the header-cell class, and place it as the document view of an `XAScrollView`. The alternative the code itself suggests is to keep patching the stylesheet. That can't mark group rows or give the header its cell drawing, and it duplicates colours that the controls layer probably already owns. So the stylesheet goes, and so do the `setFrameShape`, `setShowGrid` and `SelectRows` calls, which I expect the dark table handles itself. I still need to check that row selection is really the dark table's default. I keep single selection, no edit triggers, word wrap, the hidden vertical header and the stretched last section.

The value column stretches, so the table never needs to scroll horizontally. I turn the horizontal scroller off and let the scroll view autohide scrollers. Group rows come from the model through a predicate on the table. The predicate captures a `QPointer` to the model and returns false once the model is gone, because the window can delete the view, table and model before the controller. The same lifetime concern explains why `scrollView_` and `tableView_` are both `QPointer`s. The delayed re-edit in `restartEditingValueOfRow` keeps its guarded pointer, now typed as `XATableView`.

The header has to change alongside. The `<QTableView>` include goes, `XAScrollView` and `XATableView` come in, and `tableView()` returns `XATableView*`. A new `scrollView()` accessor also builds the view on first use. The context menu, the double-click handling, the 380-wide option column, and the restoring and saving of column widths all stay, now wired to the typed table. Since the table now lives inside the scroll view, the context-menu code still maps positions through `tableView_`'s viewport, which is still the table's own viewport. That needs no change.

The list editor gets the dark treatment as well. The window adopts the dark style, the name label is light, and the list's palette uses the dark content background, light text and the dark tables' blue selection, inside a plain box frame. Its buttons become grey `XAButton`s, at least 32 wide for + and − and at least 80 for Cancel and Save, with Save still the default button.

Tests should pin down several things. The table reports style 2 and has an `XATableHeaderView`. It is the scroll view's document view. Group rows are recognised: row 0 is one for the sample options, row 1 is not. The style pop-up in the value column is a dark pop-up, 22 points high and centred in its cell frame. A second test covers scrollers: neither shows when the view is tall enough, and only the vertical one appears once the view shrinks to 200. A check-box click should still toggle its option through the delegate. The existing font test now compares pixel size 11 instead of point size, which I expect follows from how the dark controls set the monospaced font.